The perihelia report and the planetary phenomena report on the command line each repeat the same request-building code: reading the search years, listing the planet names, and picking the planets. The two copies should become one, so that later fixes apply to both reports.

Today rapport_perihelies calls annees_de_recherche for --debut and --fin, and fills a vector of names from nom_planete_perihelie for each index up to nombre_planetes_perihelie. It then sets premiere_annee, derniere_annee and planetes on a recherche_perihelies, with planetes taken from planetes_choisies. rapport_phenomenes does the same step for step, using the phenomenon names and recherche_phenomenes. The only differences are the request type, the planet count and the naming function.

I'll add one template next to planetes_choisies, parameterised on the request type, N and a callable that gives the name for an index. Each report then builds its request in a single call, passing a lambda that casts the index to its planet enum. A common base struct would also work, but the two request types are separate and only need to share those three fields. The call order stays the same: years first, then planets, both recording into sortie.entrees. A test should confirm that both reports still give the same JSON entries and the same errors for bad years or planet names.